The test double for the app's dialogs has no scripted folder picker. The new "Bring In Old Tables" menu command asks the user for a folder, so tests would hit Qt's real dialog. Tests need to script the chosen folder or a cancel, and check which dialog was asked.

The fake dialogs class already scripts the file-save dialog. It takes answers from the `files` deque, where a null string stands for a cancelled dialog. It also records `shown`, `saveRequests`, `beeps` and `progressTitles`. The base `Dialogs` now has a virtual folder picker whose default opens `QFileDialog::getExistingDirectory`. A fake that does not override it would fall through to a real modal dialog in tests. The "Bring In Old Tables" command would then block or depend on the desktop.

I override `chooseFolder` in the same way as `saveFileName`, so tests read alike. It takes folders from a `folders` deque. A null string returns nothing, as a cancel does. An empty queue also returns nothing, so an unscripted test cancels quietly instead of crashing. I push every title into `folderTitles`, so a test can assert the caption "Bring In Old Tables" and count how often it was asked. I ignore the starting folder for now. Tests should check two things. A cancel leaves the tables untouched. A scripted folder reaches the bring-in code.